The printer device context from OpenPrinterDc comes back in a hand-written move-only wrapper with its own destructor, apart from the shared handle types the rest of the code uses. It should follow the same ownership convention, so every GDI handle is released the same way and there is less bespoke cleanup to keep right.

Today OpenPrinterDc returns a PrinterDc struct declared in the print header. It holds a raw HDC, deletes copying, moves with std::exchange, and calls DeleteDC in its destructor. Callers test printer.dc and pass it straight to PrintPages. This duplicates what the owning handle types in com/handles.h already do. The benchmark code is also moving to unique_hdc, unique_window_dc and friends, so PrinterDc is the odd one out. I'll have OpenPrinterDc return unique_hdc, returning nullptr when DeviceModeFor finds no printer and otherwise wrapping the CreateDCW result. The wrapper probably leaves the null check to its deleter.

The header then includes com/handles.h and drops <utility>, which was only there for std::exchange. In the quiet path of Print, I'll test the handle's truthiness and pass printer.get() to PrintPages. The behaviour should stay the same. There is still no print when the printer is missing or CreateDCW fails, and the DC is still deleted once printing ends. A test should pin down that an unknown printer name yields a null handle.